When a library name is searched for, a damaged file found first, whether in the program's folder or in a ZPX_LIBRARY_PATH entry, is skipped quietly and a copy further along loads instead. The file found first should be the library. If it cannot be opened, the load should fail with an error, the way the system these libraries come from behaves, so that a broken install is not hidden.

Right now Library::load looks in the executable's folder first and then in each ZPX_LIBRARY_PATH entry. At each place it checks exists and calls try_open, but it only returns when the open succeeds. If try_open fails, the search moves on, and it can end up loading a later copy or the system's own search result. The result depends on whatever happens to come later. I will gather the places into a single ordered list: the exe folder if it is not empty, then the non-empty path entries. The first place where the file exists decides the outcome. I return at that point whether the open worked or not, and set error_ from try_open when it fails. The system fallback stays for the case where no file was found anywhere.

An alternative is to add an early return in each of the two existing loops. That keeps the same rule written out twice, so one list with one loop is tidier. Empty path segments are still skipped. The test should put a damaged libzpxelsewhere.so in a directory ahead of a good one. It should then check that loaded() is false and that error() is not empty. The rig's no_service helper can now rely on this same behaviour.